Three things go wrong when answers are checked against an expected file or written to reports. A call that breaks the reader contract skips comparison, so it never consumes its expected line: every later call of that function is judged against the wrong answer. When the library fails to load, or lacks functions, the problem reaches only stderr, so the JUnit and HTML reports stay silent. Resource usage is also missing from a single run that uses --expect, --junit or --html. All three should be fixed.

Today `judged` returns early whenever `call.findings` is non-empty, so `compareWithExpected` never runs for that call. Each call takes the next expected answer for its function, and probably that step is what moves the script along. Skipping it leaves the expected line unused, and the next call of the same function is compared with the line meant for the broken one. I could add a separate way to just skip a line in `Script`, but running `compareWithExpected` in every case keeps the pairing in one place. After it runs, I clear `call.differences` when there are findings and return. A broken call is then reported once, for the breach, and not again as a wrong answer. Plausibility checks still run only for calls that kept the contract.

In `loadLibrary`, both failures set `ContractBroken` and print an error, but nothing records them. The watcher writes the reports, so I build the problem text once, print it as before, and add it to `state.notes` as a `Notes::Breach` under "load". For missing functions, the note leaves out the "still checked" remark, which only makes sense on the terminal.

The usage snapshot `state.usageAtStart` is taken only for --json or repeat above 1. Reports and expect runs probably want the resources too, so `summarised` should include an expect, junit or html path. I still need to check that the watcher's notion of a summarised run agrees with this.

The test should cover a library whose first `VRK_ReadCarNo` answer breaks the contract while the second matches. It should pin down that the second call shows no difference, because it has been paired with its own line.